The unpacker fuzz harness only checks that decoding does not crash. It never checks that the amount of output stays in proportion to the input the unpacker is allowed to read, so a runaway decoder that keeps producing bytes would pass unnoticed. The harness should fail whenever more bytes come out than the input limit can code. It should also stop allocating a fresh output buffer for every input, since that cost outweighs the decoding itself.

Today FuzzUnpacker reads a two-byte length, multiplies it by LengthUnit, builds a TSampleUnpacker over the remaining data with InputLimitFor(stored), allocates a new vector of that length, and calls UnpackBytes, discarding its result. The header comment already claims that the input limit ends decoding together with the data, but nothing enforces that claim. I want to keep the computed limit in a local, compare UnpackBytes' return value against TSampleUnpacker::MaxOutputFor(inputLimit), and std::abort when it is exceeded, so the fuzzer reports an actual property violation rather than only memory errors. That requires <cstdlib>. MaxOutputFor probably has to be added to the unpacker alongside InputLimitFor. Its bound needs a careful look so that legitimate streams, including the one-refill slack, never trip the abort.

For the buffer, the largest request is UINT16_MAX * LengthUnit (the header's roughly 4 MB). A function-local static vector of that size is allocated once and reused, and length never exceeds it. Leftover contents from earlier inputs do not matter, because the decoder only writes into the buffer. A test should feed a stream that decodes far past its input and expect the abort, and should check that normal inputs still return cleanly.